The scripted test interaction service can only answer a file-open request with the text its script gives. Tests cannot drive the real file chooser as a user would. This matters now that the chooser's own behaviour has changed and needs testing: its list of names and its accept button. Scripted tests should be able to let the real chooser pick the file while the script still checks that the request was expected.

Today `InteraccionGuion::elegirFicheroAbrir` records the call, takes the next scripted step of type FicheroAbrir, and returns that step's text, or an empty string when no step matches. Nothing in it reaches the real chooser. That leaves the chooser's fixes untested in a real flow. Those fixes are the press that closes the name list, which now clicks only a button in the chooser itself, and the greyed accept button, which now behaves like Enter. I want the same pattern `ponAbridor` already uses for documents and help. The script still decides whether the call was expected, and an optional callback supplies the answer.

So I add `ponSelector`, which takes a function from `DialogoFichero` to `QString`, and store it in `selector_`. When it is set, a matched step returns `selector_(d)`. An unmatched step still returns an empty string, and the callback never runs. A test should pin down both cases: the chooser's answer replaces the script's text, and a call the script does not expect never opens the chooser.